The helper that grabs a window's pixels from the screen and saves them as a PNG is private to the dialog screenshot test. Other dialog tests, such as those for the update dialog, probably want to keep screenshots as test artefacts too, and today they could only copy the function. I want a single shared helper any test can use. The existing screenshot tests should keep working unchanged and keep saving their images under build/<preset>/artefacts.

Right now `SaveScreenshot` is defined in the screenshot test file. It takes the window rectangle, copies those screen pixels with `BitBlt` into a compatible bitmap, hands that bitmap to a `Gdiplus::Bitmap`, and saves it with the GDI+ PNG encoder CLSID. The `Gdiplus::Bitmap` sits in its own block so it is destroyed before `DeleteObject` frees the HBITMAP. Because of this function, the file includes `objidl.h` before `gdiplus.h`, which GDI+ needs.

I could copy the function into each test that wants screenshots, but two copies would drift. So I'm moving it unchanged into a shared test header. It probably needs to be `inline` there, alongside the other shared test headers like `DialogDriver.h` and `DialogFixture.h`. The `objidl.h`-then-`gdiplus.h` include order and its comment move into that header as well, so users don't need to know about it. This file then includes the new header in place of the GDI+ includes. Its own `ExpectTextFits` and `TextSize` stay as they are.

Edge cases: GDI+ has to be started before `Save` can succeed. That startup isn't in this function, so I still need to check where it happens and make sure every test that uses the shared helper has it running. The order of freeing objects inside the function must stay the same. For tests, the existing parameterised `ScreenshotTest` should still build without the local includes and still write a PNG per language. That is enough to show the move changed nothing.